Three problems show up in the AVX2 signal-processing paths. When the symbol count is not a multiple of four, the one to three leftover symbols in the phase fit and the derotation take the scalar path, so those symbols can come out slightly different from their neighbours. The tap fit multiplies complex numbers through std::complex's operator, which carries inf/NaN handling the fit does not need. And GCC 12 raises an uninitialised-value warning on the AVX2 gathers in the constellation mapper, which breaks warning-free builds. Every symbol should take one consistent path, the tap fit should give the same values for finite input, and the build should be warning-free.

Today `fit_phases` and `derotate_all` run the AVX2 kernels `fit_phase4` and `derotated4` in steps of four while `i + 4 <= sy.size()`. Whatever is left, one to three symbols, then goes to the scalar loop after it. So in a block of, say, seven symbols, the last three are handled by other code. That code probably rounds differently (FMA against separate multiply and add, or another order of operations), so results across a block are not uniform, and comparing vector against scalar output is muddier than it should be.

Padding into a scratch array would need copies. Instead I let the last group of four overlap the one before it. The loop runs while `i < sy.size()` and `sy.size() >= 4`, and on each pass clamps `i` to `sy.size() - 4`. With seven symbols the passes start at 0 and then at 3, so symbol 3 is computed twice. After the clamped pass, `i` becomes `sy.size()` and the scalar loop has nothing left. Below four symbols the vector loop never runs and the scalar loop does everything, as before. The overlap is only sound if recomputing a symbol gives the same answer. In `derotate_all` that holds, because `sy` is const and `rs[i]` is just overwritten. In `fit_phases`, `fit_phase4` writes into the `Symbol` itself. I still need to confirm that it reads only inputs it never writes, so that a second fit of an already-fitted symbol gives the same phases. The comment should say that each lane depends on its own symbol alone.

In `fit_taps`, the three products (the phase ramp, the pinv row against `hs`, and the taps against `f.a`) use std::complex `operator*`. Without fast-math, GCC sends that through a routine that recovers inf/NaN results, which costs time in a tight loop and is not what the rest of the arithmetic does. I'll use the written-out helper `mul` instead. I assume it is the plain (ac−bd, ad+bc) product and should check that, because that form gives the same values as the library product for finite `h`. The comment should say so, since for non-finite input the two can differ, and that is accepted.

In `map_points8`, GCC 12 warns that the plain `_mm256_i32gather_epi32` and `_mm256_i32gather_pd` read an uninitialised source register. I switch to the masked forms with an explicit zero source and a mask with every lane set: `-1` epi32 for the integer gather, and an all-ones 64-bit pattern cast to pd for the double gathers. With every lane on they load exactly what the plain gathers load, so the output does not change. I build both masks once outside the loops. A `#pragma` to silence the warning would work too, but it is compiler-specific and would hide a real warning elsewhere.

Nothing else should need changing for the loops. `derotated4` and `fit_phase4` keep their signatures, and `rs` must still have `sy.size()` entries, which the indexing already assumes.

Tests should run `fit_phases` and `derotate_all` with sizes 1 through 9 at least, vector on and off. They should check that every symbol is written, that sizes 5 to 7 match running each symbol on its own, and that results are identical whatever the symbol count. For `fit_taps`, a test should compare taps and residual against the previous library-product results on finite channels. `map_points8` should produce unchanged points for every NB, and the build under GCC 12 should be free of warnings with warnings treated as errors.